Every bitmap is fully decoded from its PNG the moment it loads, at every scale version, even versions the frame's zoom never draws. That costs startup time and memory for pixels nobody sees. Bitmaps should read only their size up front. Their pixels should be decoded when first drawn, and only as far down as drawing needs. A version that turns out not to decode should be dropped, as if its file were missing.

Right now drawBitmap asks the CBitmap for getBestPlatformBitmapForScaleFactor, bails if that is null or dest is empty, then works out `shown` (the part of dest the picture reaches) and the `source` rectangle, and draws from a surface that was decoded whole when the file loaded. With decoding becoming lazy and row-by-row, this function is where the demand comes from. So I compute `shown` and `source` first, using the 1x bitmap width and height, and only then ask for a platform bitmap. The new getDecodedPlatformBitmap takes source.bottom in 1x pixels. It decodes the best version down to that row, and it drops versions that fail so the next best is tried. If `shown` is empty I skip the request entirely, so nothing gets decoded for an off-screen or fully offset draw.

After scaling and snapping `source` into the version's pixels, I fetch the surface with getSurface(source.bottom). That is in the version's pixel rows now, which covers any rounding past the 1x request. I also guard against a null surface along with empty source or device before building the pattern. getSize still comes from the header, so the bound against the pixel rectangle is unchanged. A test should pin down that drawing the top of a tall image decodes only the rows it needs (getDecodedRows), that an unused scale version stays undecoded, and that a corrupt 2x falls back to 1x.